The float WAV writer's header size fields are not checked anywhere. The only coverage reads files back through sox, and sox accepts a wrong RIFF size or a wrong data-chunk size without complaint. A RIFF size that is too large makes a reader that trusts it look 8 bytes past the end of the file, so a wrong size can reach stricter readers unnoticed. I want the whole header of a small known file checked byte for byte, with any writer fix this turns up.

The existing test, SoxReadsEverySampleBack, proves that sox reads every sample back. It also checks the "fact" tag at offset 38 and the frame count at offset 46. It does not check the RIFF size at offset 4 or the data chunk's size. Because sox tolerates either being wrong, a round-trip test cannot catch an error there. A check that only compares a field against the file's length would still depend on my own reading of the format. I would rather pin every header byte, so the test also documents the layout.

I write three samples, 0.5, -1.0 and 0.25, at 48000 Hz, mono. That gives a 70-byte file: the 12-byte RIFF/WAVE preamble, an 18-byte fmt chunk with its 8-byte header, a 12-byte fact chunk, an 8-byte data header, and 12 sample bytes. The RIFF size must be 62, which is 70 less its own 8 bytes, not 70. The fmt chunk holds format tag 3 for IEEE float, 1 channel, 48000 Hz, 192000 bytes per second, block align 4, 32 bits and a zero extension size. The fact chunk holds 3 frames, and the data size is 12. The samples are little-endian floats: 00 00 00 3F, 00 00 80 BF and 00 00 80 3E. As in the existing test, I assume a little-endian host.

I read the file into a vector of unsigned char with istreambuf_iterator, which needs <iterator>, and compare it against the expected vector in one EXPECT_EQ. A mismatch then prints both byte sequences. If the test shows WriteFloatWave computing either size wrongly, the writer needs fixing as well. I still need to look at how it derives those fields.